Users can solve a problem, but they cannot see how the simplex method got to the answer, pass by pass. For teaching and for checking work by hand, we need a step-by-step view, «Пошаговое решение», in the desktop app's Solve menu, and a way to get the same steps from the command line. Recording steps must not slow down ordinary solves. Asking for the steps must not disturb the session's loaded problem, its report or Kvaq.log.

Today the session solves the loaded problem through solveLoaded(), which calls solve() with only the problem, a TraceLog and the session as host. Nothing keeps the intermediate passes. The solver side now accepts a StepRecorder, so the session header needs four things: a switch for whether upcoming solves record, with StepRecorder::Limits passed through; an owned recorder for the last solve; an accessor steps(); and stepNames(), which labels rows and columns from the input grid. I keep recording off by default so a plain solve costs nothing extra. The menu action turns recording on only for its own solve, then turns it off again.

The tricky case is asking for steps when the last solve did not record. I track m_solvedLoaded, meaning the loaded problem is the one last solved, and clear it along with m_steps everywhere a new problem arrives: GridTransfer, openDataFile and openModel. When steps are wanted but none were kept, I re-solve a copy from loadAgain rather than the session's problem. That copy uses a quiet host and a TraceLog in a scratch temp folder that is removed afterwards, so Kvaq.log and the report stay as they are. If nothing has been solved, steps() returns null. Tests should check three things: steps() is null before any solve and again after a reload; a recording solve keeps its steps; a non-recording solve yields steps on demand without changing the problem or the log.